When the tune list gets keyboard focus, the first title is marked as current but not chosen. If the user then presses a moving key that has nowhere to go, such as Down on a list holding one title or Home on the first title, nothing is ever chosen. The first moving key should always choose the marked title.

TuneList subclasses QListWidget and currently overrides only keyboardSearch for key handling, so navigation keys go straight to the base class. When focus arrives, Qt puts the current index on the first row without selecting it. An arrow or paging key selects only when the current index actually changes. Down on a single-row list, or Home or Up on row zero, leaves the index where it is, so the selection stays empty even though the user clearly tried to pick something.

I'll override keyPressEvent, let QListWidget handle the key first, and then check the result. If nothing is selected, there is a current item, and the key is one of Up, Down, Home, End, PageUp or PageDown, I select the current item. Running this after the base class means the normal selection logic still wins whenever it does select something. Limiting it to moving keys keeps Space, letters and modifiers untouched. I'm not changing focus handling, because selecting on focus alone would choose a title the user never asked for.

The test builds a one-title list and sets the current row with NoUpdate, which mimics what focus does. It then sends Down and expects item 0 to be selected.